When the cashier picks a product in the chooser with Enter, the line is filled, and then a queued Enter key is sent to the grid to stop the cursor in the unit column. That Enter arrives only after the handler returns. Tests have to deliver it by hand, and the order of events is fragile. The chooser's Enter should fill the line and move to the unit column at once. The member's discount factor should be a number, not text.

At present, ProductChooser::pickAndEnter calls PickProductToLine() and then m_actions.queueGridEnters(1). The screen delivers that Enter after the current handler returns. In tests, SaleEntryRig imitates this with pendingEnters and deliverEnters(), which calls grid.keyPress(kEnter) in a loop. This indirection means the pick and its Enter are two separate events. I will add an `enter` flag to PickProductToLine, defaulting to false, and pass it through to the grid controller's PickProductToLine(code, enter). The grid then runs the code-column Enter itself: it fills the line and asks for the unit. After that, queueGridEnters, pendingEnters and deliverEnters can all go away, and scan() becomes a plain codeEntry.enter.

At the same time, memberDiscountFactor moves from std::optional<QString> to std::optional<double>. The test recorder's memberFactor follows, so the discount test sets 0.95 directly. The chooser test should now call rig.grid.PickProductToLine("P005", true) in place of queuing and delivering. It should then check that the code stays P005, the column becomes Unit, and the row stays at 1. Any other caller of queueGridEnters still needs a look.